The streaming text writer only works with a raw POSIX file descriptor and calls write() directly, so large board outputs cannot be written through the project's portable temporary-file abstraction. That ties streaming output to POSIX and leaves Windows without it. Streaming should go through that abstraction, with the same bytes and the same failure reporting.

Today Output has two modes. Built with no arguments, it keeps the whole text in memory. Built with an int fd, it flushes to that descriptor once used_ reaches kFlushSize. flush() loops on ::write, retries on EINTR and sets failed_ on any other error or a zero-length write. This loop is the only POSIX dependency left in the writer. The project's TempFile already owns an open file, writes through it and commits or discards it, though its source carries no Windows code yet. So I'll point Output at a TempFile instead of a number, and let TempFile::write handle partial writes and platform differences.

In the header, a forward declaration of TempFile is enough, since only a pointer is stored. The constructor takes TempFile&. file_ == nullptr takes the place of fd_ < 0 in both maybe_flush and flush. After this, flush makes one file_->write call for the whole buffer when it is not empty, and it still resets used_ and returns !failed_. Callers that passed a descriptor need updating, probably including the test that opened a FILE*. That test should build a TempFile, stream several hundred thousand lines across many flushes, commit with the result of flush(), and check the bytes on disk match the in-memory text exactly.